The timestamp check is written twice. The install-record code uses IsTimeStamp and the channel-pointer parser uses IsUtcTime, and both copies hold the same "dddd-dd-ddTdd:dd:ddZ" pattern. If one copy changes and the other does not, an install record and a channel pointer could disagree about what a valid UTC time is. I want a single shared definition of the accepted time format. It should govern both the install record's "installed" field and a pointer's "expires" field, and behave exactly as it does today.

At the moment the install-record file has its own IsTimeStamp. It requires the exact length of the pattern "dddd-dd-ddTdd:dd:ddZ", requires a digit wherever the pattern has 'd', and requires a literal match everywhere else. The channel-pointer file carries a byte-for-byte copy of the same logic under the name IsUtcTime. ParseInstallRecord and WriteInstallRecord call the first, and ParseChannelPointer uses the second for a non-"-" expires value. Nothing is broken yet. The risk is drift: if one copy is tightened or loosened later, the two formats quietly stop matching.

I plan to put one IsUtcTime in a signing/manifest_text header under a manifest_text namespace and call it from both places, deleting both local copies. I am choosing this over having one file include the other's helper, because neither the update code nor the pointer parser is the natural owner of a text-format rule that both of them read. Putting it with the manifest text helpers gives it a neutral home. The local ParseNumber helpers are also duplicated, but I am leaving them alone for now because this change is only about the time format. The function must live in that header or in a source file that is built into both targets, so the build files probably need a look.

Behaviour has to stay identical. An empty string, a string of the wrong length, a lowercase 't' or 'z', and a non-digit in any digit slot must all still be rejected. Calendar validity is still not checked, so a value like month 13 passes as before. Tests should pin these cases against the shared function. They should also check that the round trip through WriteInstallRecord and ParseInstallRecord still accepts a good timestamp, and that ParseChannelPointer still accepts "-" for expires and rejects a malformed time.